When a serial line vanishes (adapter unplugged, peer hung up, device taken away), the trace should say so exactly once, whichever call or event pass finds it out. Today every caller must remember to check, so new paths can miss the note.

Today SerialLine only reports loss through vanished(), and the port layer has to ask at every turn. Find checks aliveStill(), the Noted wrapper checks after write, read and GetInQLen, and DispatchPort checks when waiting() comes back negative. A vanishNoted flag on OpenPort keeps the trace from repeating. Any call that skips Noted loses the note, and the flag only exists to patch over several callers seeing the same loss.

The line itself knows the moment it closes for having vanished. In closedIfVanished, the close happens only while port_->isOpen(), so a note fired there runs once per close without a flag. I'll let the line hold a note to call at that point and register it in OpenComConfig. It captures only the port number, so it holds no reference to OpenPort. With that, vanished(), Noted, vanishNoted and the explicit NoteVanished calls can go, and NoteVanished takes just the port. There are no other users of vanished(). A test should unplug the device during a read, a write, a queue query and an event pass, and expect exactly one "the line has vanished" trace event each time.